The document properties can only read and write the standard information fields. Custom entries a PDF carries in its information dictionary cannot be listed, set or deleted. Editing such a key also rewrites the XMP packet even though XMP has no matching property. Callers also cannot tell whether the catalog names a page mode or the default is only assumed, and they have no shared names for layouts and modes. These gaps should be closed so custom metadata and view settings can be shown and edited faithfully.

Today the document header declares GetInfoField and SetInfoField, but nothing can drop an entry from the information dictionary. The facade needs that so it can remove a key of the document's own. Removal only has to touch the trailer's /Info dictionary, because XMP does not mirror such keys. So I declare RemoveInfoField with a comment saying that. On the writing side, SetInfoField currently calls SetXmpProperty and RefreshMetadata every time. I have it refresh only when SetXmpProperty reports that it set a property, so custom keys leave the packet alone. PageModeIn returns 0 both for an absent or unknown /PageMode and for an explicit UseNone, so the facade cannot tell them apart. A separate PageModeNamedIn that says whether the name is one of the six is simpler than changing PageModeIn's contract for its existing callers.

The layout and mode name tables are private to the document source. The facade's text helpers now need them too (PageLayoutName, PageModeName). I move them into the header as inline constexpr arrays and make the old local names aliases, so IndexOfName keeps working unchanged. Tests should pin down three things. PageModeNamedIn must be false for a null catalog, a missing /PageMode and an unknown name, and true for /UseNone. RemoveInfoField must do nothing when there is no /Info. Setting a custom key must leave the XMP stream untouched.